When someone picks the ING MT940 import item but hands it the bank's CSV download, the reader shows the file's first line before passing the file on. Quotes in messages are cut after 100 characters, so the CSV header line is chopped and ends in an ellipsis instead of appearing as the bank wrote it. Such a header should appear whole, while truly absurd lines stay capped. Separately, an own account number containing a letter or a control character should stop the import with a message naming the line, ask nothing and write nothing.

Right now `Importbestand::Citaat` keeps anything up to 100 characters intact and shortens longer text to 99 characters plus an ellipsis (U+2026). That cap reaches every message that quotes file content: the ING_CSV amount error and the first-line notice the MT940 item shows. The existing chain test feeds 100000 'x' bytes and expects the notice to be 99 'x' plus the ellipsis, with every message under 400 characters.

The problem is that a bank CSV header is a real, useful line that is easily over 100 characters. When the ING item meets its own CSV download, the user sees a truncated header and cannot fully recognise what the bank wrote. The cap exists to stop a runaway line from flooding a dialog, not to trim ordinary headers, so 100 is simply too small.

I would raise the cap rather than drop it. Without a bound, the 100000-byte case would put the whole blob into a message, which is exactly what the truncation prevents. A limit of 500 is generous enough for a header and still keeps nonsense short. The rule keeps its shape: 500 characters pass untouched, 501 become 499 plus the ellipsis, so the result never exceeds 500. In the amount case I make the test field 1000 nines so it still goes past the new limit and the truncation stays exercised. The chain test's ceiling for any message moves from 400 to 1000, since one quote can now reach 500 characters and the surrounding text needs room.

For the header test I read the first line of the ing.csv fixture myself, trimmed, and assert that it is longer than 100 characters, so the test would really have failed under the old cap. Then I import the fixture through mnuINGBank_MT940, answer "1" to the question that follows, and expect the first message to equal that line exactly and the result to have read at least one record. The trim matters because the line ends in a line break that the message should not contain. Whether the reader trims the same way still needs a look.

I also want to pin down own account numbers that are not numbers. For ING MT940, a `:25:` value ending in a letter should produce a "geen rekeningnummer" message on line 2 that quotes the value. For ABN AMRO MT940, an escape byte inside the account should be reported as a control character with code 1B, not quoted raw. For both Rabobank layouts (the fixed-width record with a NUL in the account and the comma-separated one with a trailing X) the message lands on line 1. The fixed-width case needs `QByteArray` concatenation because a literal would end at the NUL. Each case must be the last message, formatted by `regelmelding`, must not trigger an input question, and after all four `tblKop` must hold no rows.

The readers may already reject some of these cases. Any that do not will need the check added, and the messages must match the wording above. I clear the messages and questions before each case so that one reader's output cannot satisfy the next case's assertions.